Everything the shell knows about a run sits in one mutable state bag. The edition's fixed facts (its id, settings such as title and browser link, workspace folder) are mixed with what changes while the book is read (the reader's name, start page, bookmark page, page-loaded flag, first-run mark). Any window can change anything, and the name label only updates where code remembers to set it. I want the fixed edition facts kept apart from the changing reading progress, and the name label to follow the reader's name wherever it is set. The main window tests must keep checking the same behaviour.

The main window test currently reads everything from m_shell->state(). It builds the settings key for the stored start page from EditionId. It waits for BookmarkPage to become "P1" to know the start page has rendered. It compares the window title with Settings.title, checks that Workspace exists, and compares the web button's tooltip and the browser URL with Settings.browserHint and Settings.browserLink. All of these are plain fields on one struct. That struct is also what the window, the navigation handler and the name dialog write into.

I am splitting that struct in two. The edition is the part that is settled once and then only read: id, settings, workspace. The reading state is the part that moves during a run: reader name, start page, bookmark page, page-loaded flag, first run. The reading side gets accessors and setters, so it can announce changes. MainWindow now connects ReadingState::readerNameChanged to showReaderName, and FormShow no longer sets userlabel itself. AuthorWindow only needs the edition, and ReaderNameDialog and NavigationHandler take the reading state. So the shell stops exposing a single state() and instead offers edition() and reading(), and this test has to follow.

I could have kept state() on the shell as a compatibility view and left the test alone. That would keep the old mixing reachable from the one place that sees everything, and it would hide whether the shell really wires the two halves through. Going through edition() and reading() means the test reads the same objects the windows are given. The test therefore needs the Edition and ReadingState headers: it now calls members on those types rather than on fields reached through the old header.

Each check keeps its meaning. The start key becomes edition().id plus "/Start", both in storedStart() and where shortcutsReachTheirCommandsFromThePage writes "P9" before pressing Ctrl+B. The title, workspace, browser hint and browser link come from edition().settings and edition().workspace. The bookmark page is read through reading().bookmarkPage(). This matters inside QTRY_COMPARE_WITH_TIMEOUT in initTestCase: the macro re-evaluates the expression on each try, so a getter call works as the field did and still sees the value change up to the 20000 timeout. In windowStateToggleAndBack, the toggle must still leave the bookmark page at "P1".

There is one subtle edge. placedForTheScreen expects userlabel to read "Анна". FormShow no longer writes the label, so that text now arrives only through the readerNameChanged connection, made in the constructor before FormCreate. If the name is set before the window exists, or is set to the same value without emitting a change, the label could stay empty. I still need to look at where the shell sets the reader name relative to building MainWindow, and whether the setter emits on every real change. The test already pins this, so I keep the assertion as it is rather than weakening it.

After the change the test should still establish several things. The start page renders and is recorded as the bookmark. The window title equals the edition's title and never shows the KvqUser placeholder. The stored start is keyed by the edition id and is reset to "P1" by the shortcut. The workspace exists. The web button's tooltip and target come from the edition's settings. The name label shows the reader's name without FormShow writing it.